When sniffing a path that looks like a music file, the code opens it before checking what kind of file it is. Opening a device node can have side effects on the device, and a path that is a terminal could become the controlling tty. Only regular files should ever be opened here.

Today SniffPlainMusic opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only afterwards calls fstat to reject anything that is not a regular file. O_NONBLOCK keeps a FIFO from hanging the build. It does not stop the open itself from acting on a character or block device, and opening a terminal without O_NOCTTY could make it the controlling terminal. The S_ISREG check comes too late to prevent any of that.

I'll stat the encoded name first and return std::nullopt unless it is a regular file. Then I open with O_NOCTTY added. I keep the fstat check after the open because the path could be swapped between the two looks, and in that case we still read nothing. The encoded name is now reused, so I hoist it into a QByteArray. The status struct moves up and is reused by fstat.

Tests should check that a FIFO and a device path such as /dev/null return nullopt. A symlink to a regular file should still be sniffed, since stat follows links. A plain music file should give the same result as before.